Opening a FUSE file write-only always bypasses the kernel's page cache. On kernels before 6.6, and whenever another handle on the same file holds cached pages, readers and mappings can then see stale bytes. Direct writes should happen only when no cached copy of the file can go stale.

Today WriteOnlyPastTheCache sets direct_io for any handle opened O_WRONLY. The comment claims the kernel drops the pages such a write covers, but that only holds from 6.6 on. Even there, another handle holding the file's pages can end up with a stale view. So the choice has to depend on the kernel release and on which other handles hold the file. I gate on uname, parsing major.minor, and I add VolumeFiles::PastTheCache(handle, writeOnly). It looks at every other open handle on the same FileState. A handle goes past the cache if any of those already does. Otherwise it does only if it writes only and is alone on the file. The result is stored in a new pastCache field on the handle. Because the rule is sticky, a reader opened beside a direct writer also goes direct and never builds its own cache. A writer opened beside a cached reader stays cached.

An unknown handle returns false. The unit test should pin down these cases. A lone writer goes past the cache. A handle on a different file does not. A reader opened beside a direct writer does. After both close, a fresh reader does not. A writer joining that cached reader does not. The mount test with the mmap should also check that the mapping is readable from the cache again after the writer opens, since that open drops what the kernel held.